Running a complete XSLT transform on a plain text document (DocType -1) should act as the text-document branch is meant to. If the processing instruction names an output folder that does not exist, the user should see "Directory (…) does not exist". The folder must not be created, and the result should still be shown from memory. If the document's file is gone from disk, the user should be asked "File has not been saved. Do you want to save?". Answering No still shows the output. Dictionaries (DocType 0) keep being shown silently.

DoCompleteTransform branches on DocType to decide whether to warn about the output folder and whether to offer a save. A text document carries DocType -1, and the intent is that it reads as "greater than 2" when taken unsigned. I suspect the comparison now happens signed, or on a narrower type, so -1 falls into the dictionary path. If so, the text document gets neither the missing-directory message nor the save question. I still need to read the exact condition and its type before I change it. The fix should make -1 count as a text document without moving 0, the dictionary case, into that branch.

The "has not been saved" test probably looks at a modified flag or a remembered state. It should also treat a document whose file no longer exists on disk as unsaved. After deleting doc.xml, the question has to come even though the editor may think it is clean. The missing-folder message must not create the folder, and the transform result should still reach smHTML from memory either way.

The test opens the run files and asserts DocType is -1. It inserts an xslt processing instruction pointing outPathSegment at "/missing/", runs the transform, and checks three things: the single message text, that smHTML contains "amo", and that the folder is not there. Then it sets DocType to 0 and expects no messages. Finally it removes the instruction, deletes the file, answers No, and checks the one question and the shown output. It resets the changed status at the end so teardown raises no prompt.